The test that re-exports every imported KiCad source and checks that KiCad can read the output carries its own loop for importing each source into a temporary part file. Other tests need that same per-source import step, and copying the loop into each would drift. One failed import also aborts the whole test, so the remaining sources are never checked. Each source should be imported the same way for every test, and one bad source should not hide the rest.

Right now `ImportedKicadSourcesLoadAgain` walks `kicad_sources()`, skips any entry missing `sym` or `mod`, opens a `SCOPED_TRACE` on the label, makes a `TempDir`, and runs `import-kicad` with the label as `--mpn` into "part.zelt-lbr.json". It then exports, checks the export with `expect_kicad_reads_export`, and counts the sources it handled. The import result is checked with `ASSERT_EQ`, which returns from the test body and drops every later source. I'm moving that import loop into a template helper in the shared test header, next to `kicad_sources()`. It takes a callable that gets the source, the folder and the part path, and it returns how many sources were checked. On a failed import it reports with `EXPECT_EQ` and moves on to the next source instead of returning.

The test itself becomes a lambda that runs `export-kicad` and the KiCad read check. Its `ASSERT_EQ` on the export now returns only from the lambda, so the loop keeps going either way. The trace is opened in the helper around the call, so failures inside the lambda are still tagged with the source label. `EXPECT_GT(..., 0)` on the returned count still catches the case where no source had both files, or where none imported. The count includes sources whose check failed, which is fine because those failures are reported on their own. The test should still pin down non-empty pins and pads for each source.